The device driver interface returns plain int status codes from its operations (firmware update, stop, start acquisition, read data, DAC start and stop, and so on). The base class marks most of these [[nodiscard]], but the warning is easy to lose: the overrides in the device classes do not repeat it, and a result stored in a variable is never checked. Failures from the hardware can go unnoticed. Ignoring these results should be hard to do by accident, whether the call goes through the base class or a concrete device. The numeric codes and their meanings must stay the same.

Today CDevice declares its fallible driver operations as [[nodiscard]] virtual int. That covers UpdateFirmware, PollDeviceStatus, SendWirelessHostCommand, SetDeviceColour, the gas and sensor calibration calls, SelectGasValve, SetPumpSpeed, ChangeOutputSetting, ApplyStimulatorChanges, CheckDevice, SetDigitalOutputs, Stop, StopRecording, StartDacs, StopDacs, ResumeSampling, PauseSampling, PreStartSetup, ReadData, RunHardwareTest, StartAcquisition and InitializeDevice. The comments beside them record the base result: 0, 6, 7 or 11.

The weak point is that [[nodiscard]] belongs to a declaration. The overrides in CqltVX2Device and CRecorderDevice are declared as plain int ... override. A call made through a pointer or reference to the concrete class therefore gives no warning at all. The attribute also does nothing once a caller copies the int into a local and never looks at it. So whether a failure gets noticed depends on how each call site happens to be written.

I want the check carried by the return type rather than by an attribute. I will bring in a checked status type, qlt::CheckedStatus from util/Checked.h, and make every one of these operations return it in the base class. Because C++ rejects an override whose return type differs from the base's (other than covariant pointers and references), every subclass must change its signature too, or the build breaks. That forced consistency is the point. It is better than adding [[nodiscard]] to each override by hand, which the next new device could easily forget.

The base definitions now return constants such as qlt::kOk, qlt::kNotSupported and qlt::kNotAvailable directly. The type must therefore convert implicitly from int. ApplyStimulatorChanges builds its result from fired and stopped and returns one of them, so that expression has to keep compiling as well. Callers probably compare results to the qlt constants, store them in ints or pass them on up, so reading the value back as an int must stay cheap. I still need to go through each caller. Any place that deliberately ignores a result, most likely Stop or StopDacs during teardown, will now need an explicit acknowledgement, and each such place deserves a look. SetPumpSpeed is a special case: its comment says it returns the speed that was set, or -1, not a status code. The type must carry any int without squashing it to ok/failed.

I leave some calls as int on purpose. GetDeviceId, GetDeviceParameter, the two Show*UpdateInstructions calls, LoadPlaybackStream, ReservedOperation, SetReadBlock, GetDeviceInfo and AcceptDacLevel were never [[nodiscard]], and several return values rather than outcomes. WaitForWarmup and SetupSync return bool and stay as they are. Helpers outside this interface may be affected too. CqltVX2Device::updateM451Firmware feeds UpdateFirmware, so it should return the same type, and the firmware and output-engine source files implementing the VX2 overrides need their definitions updated to match the new declarations.

A test should check that every base default still yields the documented code: 0 from UpdateFirmware, 11 from SetDeviceColour, 6 from Stop, and so on. It should confirm that a value such as SetPumpSpeed's -1 or a speed passes through unchanged. It should also check that ApplyStimulatorChanges still prefers the fire failure over the stop one. Finally, I want coverage showing that dropping one of these results is flagged by whatever mechanism the checked type provides, and that explicitly acknowledging it is not.